The player starts a game whatever screen width and height its project settings give, even zero, negative or absurdly large values. Such a game should be refused at start with an error that names the bad size and says it is not usable.

Today TPlayer::Create loads the project and checks only that it loaded. It then goes on to build the rest of the player from project_->Width and project_->Height as they are. A zero or negative side, or a huge one, reaches the screen and image code. At best that fails later in some confusing way. At worst it tries to allocate enormous surfaces. I want the check right after the load, before the image cache and screen are built. Each side must be at least 1 and at most kMaxScreenSide (16384). If not, Create throws ETovaError with the size in the message, so the caller reports it the same way as other start failures.

The test should cover both bounds on each side separately: width 0, height -1, width 16385, and height 100000. For each case it writes a settings file, calls Open, fails if the game starts, and checks that the message contains "screen size W x H is not usable".